When a printer is installed under a driver name that existing printers already use, the tool refuses a device database that differs from theirs only if it has the same file name. A database with another file name, such as a fax one installed as a new printer "Fax" under the driver "Office" uses, should also be refused, because it would turn "Office" into a fax device. The refusal should explain why, give the ways out, and install nothing. Separately, the note after replacing a printer with a single job reads awkwardly ("1 job (N) were removed") and should be grammatical.

The refusals test covers a name that is already installed, a missing file, and a database that differs from the one the driver's printers use while sharing its file name, MVDEMO.DDD. That last refusal says "has MVDEMO.DDD as its device data, and …/MVDEMO.DDD differs from it". The comparison probably happens only when the new file's name matches the driver's recorded device data. A database with a different name, like MVFAX.DDD from demo_fax, is never compared against anything, so it probably gets installed under "Morva Printer Driver" and becomes the device data of every printer on that driver, "Office" included.

To fix this, I want the check to start from the driver name and not from the file name. If printers already use that driver and their database is a different file, I refuse with a message naming those printers and the database they have. It should say that installing MVFAX.DDD under that name would change them, and point to the two ways out: a driver name of the printer's own (--driver-name) or replacing those printers. It ends with "nothing was installed". I would rather refuse than silently pick a new driver name, because the user chose the name and a quiet rename would hide the conflict. The replace path stays allowed. The test shows that replacing Office with its own database is not treated as changing another printer.

For the test, I add the Fax case to the table of refusals and its exact expected text. I extend the printer check so that neither "Second" nor "Fax" can be opened afterwards. The existing checks on the driver folder and on the MVDEMO.DDD write time should still hold, which shows the refusal copied nothing.

Separately, the note after a replace with one job reads "1 job (N) were removed". The singular form should read "the replaced printer's job N was removed with it", and the test pins it down including the trailing newline. The plural wording for several jobs probably stays as it is and still needs a look. Device status messages are being tightened to exact single lines at the same time, in the same spirit.